In fast timing, remote traffic injected into the simulated CM11A takes no real time on the line. So a burst of remote frames overflows the buffer and frames are lost, and the PC never gets a turn between frames the way it would on a real power line. A remote that transmits at a realistic pace is wanted: it holds the line a few milliseconds per frame even in fast timing, and its frames wait for room in the buffer instead of being dropped.

Today LineSchedule sets the end time of the job at the front from timing.frameTime(job.frame). It does this both when a job lands on an empty line in enqueue and when the next job moves up in finishDue. In fast timing that length is probably close to zero, so a burst of remote frames finishes almost at once. I'm giving Job a paced flag and routing both places through one static helper, length(job, timing). It picks Timing::pacedFrameTime for paced jobs and frameTime for all others. pacedFrameTime returns 5 ms when the timing is fast and the normal frame time otherwise, so real-timing behaviour stays the same.

I'm not scaling frameTime globally, because ordinary injected traffic and PC sends should keep their current fast behaviour. The device also needs busy() so it can feed paced frames one at a time, each only when the line is free and the buffer fits it. A test should show three things: the first poll comes after 5 ms, the last frame waits until an upload makes room, and the PC can slip a command in between paced frames.